Arithmetic inside procedure bodies is slow when it uses parameters. Each parameter reference in a numeric expression takes the general lookup path even when it is just a positional argument that was passed. Reading such operands should be cheap, with unchanged results for missing arguments and other cases.

Right now the inline `operand` reader handles NUMBER, FUNCTION and non-ditto NAME operands directly. A PARAM falls through to the general paths, and `evald_param` goes through `evparloc`, which is the full routine that replaces every PARAM, LOCAL and ditto name. For the common case of a positional parameter whose argument is present, that is more work than needed. The value is already sitting in the current call's argument sequence, at `Environment->stack[Actvparams]`. I'll use the shared helper `param_value`, which reads slot i directly when 0 < i < LENGTH(args) and otherwise defers to `evparloc`. That keeps absent arguments and anything outside the positional range on the old behaviour.

In `operand` I add a PARAM branch. It converts an immediate integer inline and otherwise hands the value to `dvalue`. `evald_param` switches to `param_value` too, so both routes agree. The general `eval` PARAM case and `evald_quick` should use the same helper.

Tests should pin down three things:
- Procedures that do float and integer arithmetic on their arguments give the same results as before.
- A parameter referenced beyond the supplied argument count still behaves as before.
- Parameters bound to expression sequences, or to non-numeric values, still behave as before.